On the stage, a layer that shows network media or another input draws only its colour, with no thumbnail. The program's own thumbnail already finds pictures in both the media library and the inputs, but the stage renderer looks only in the library. The stage should show the same picture for a layer that the program's thumbnail shows, whether the media is a library file or an input. Operators then see what each layer really carries, rather than a bare colour patch.

Today startResources builds the RenderFacade from the MediaLibrary alone, passed as an IResourceSource, so thumbnailOf asks only the library. Further down, once the InputSources and OutputSources exist, the program dispatch gets its own resource finder. That finder is a lambda holding weak pointers to the library and the inputs. It tries the library first and falls back to the inputs. So the two lookups have drifted apart, and anything that lives only in the inputs, network media among them, has a program thumbnail but no picture on the stage.

I want one lookup shared by both. I'll move the ResourceFinder alias out of the program dispatch class into the shared engine types header, which also needs memory included. RenderFacade will then take a ResourceFinder rather than a shared_ptr to an IResourceSource. I could instead write a small IResourceSource adapter that combines the two keepers, but the finder already exists as a std::function and the dispatch already takes one. Using the same callable avoids a second type that would say the same thing. thumbnailOf must check that the function is non-empty before calling it, because the constructor still defaults to no finder, and in that case every patch shows only its colour, as now.

The inputs now have to be created before the renderer, and the single lambda is built once and handed to both consumers. The lambda holds weak pointers, so a keeper that is torn down first yields null rather than keeping it alive. The existing test fixture has to wrap its library in a lambda. A test should also pin down that a layer whose resource is in the inputs gets its thumbnail drawn, and that a library entry wins over an input with the same id.